Saving a database definition in the editor loses data that the editor has no controls for. In the routine kinds, any kind beyond FUNCTION, PROCEDURE and PACKAGE is silently dropped, for example TRIGGER, EXTERNAL FUNCTION or DBPROC. That orphans the routines of that kind in models of the target. In the [SCRIPT] section, every entry that is not one of the fixed grid tags is thrown away. Those entries are product rules that the generator and compare still read. Saving an unchanged definition should keep both kinds of data. Other routine kinds should follow the page's kinds, and other script entries should follow the fixed tags, each in the order it already had.

Today TSchemaDocument::Commit rebuilds routine_types only from the three check boxes, FUNCTION, PROCEDURE and PACKAGE. It assigns that list to s.RoutineTypes(), so any other kind the file held is gone after save. For scripts it calls scripts.Clear() first and then adds one entry per tag in ScriptTags(), taking values from ScriptRows. Any name outside that tag list is lost. The tests encode the same behaviour. SaveRewritesTheSimplePagesByTheirRules expects TRIGGER to disappear, and the Rewritten helper builds the expected file with only the three page kinds and only the fixed tags. That is a lossy save of data the editor never showed the user.

I could add boxes for the extra kinds or rows for unknown script names, but the set of kinds differs by target and the script entries are open-ended. The least disruptive fix is to pass through what the page does not own. Commit builds the three page kinds as it does now. It then appends every existing kind that is not one of those three, compared case-insensitively with SameText, and skips it if it is already in the list, using GridOps::ContainsName. For scripts it collects the entries whose names are not in the tag list before clearing, and re-adds them after the fixed tags with their original names and values. Placing them after the page's own items keeps the page's order fixed and the rest stable.

Edge cases: a stored kind in a different case, such as "function", must be treated as the page's own so it is not duplicated. A duplicate unknown kind should appear only once. Script entries that match a fixed tag still take their value from the grid, not from the old file. Unknown entries keep their relative order.

Tests need updating. SaveRewritesTheSimplePagesByTheirRules should expect FUNCTION;PROCEDURE;TRIGGER. The editor window test should expect FUNCTION;TRIGGER. Rewritten must model the new rules. For routine kinds it appends any kinds not already kept, in their original order. For [SCRIPT] it records non-tag lines while scanning, emits the fixed tags and a placeholder at the first entry, and then replaces the placeholder with the recorded lines once the scan ends, because later extras are only known then. The round-trip tests then pin down that unknown kinds and unknown script entries survive an untouched save, in place and in order.